When a batch of found devices includes one whose address sorts before rows already listed, the device list deletes every row and builds it again. On a big site that is slow and flickers. New devices should instead slot into their place while the existing rows stay untouched.

Today AddDevices keeps firstMoved, the lowest position at which a new entry went into m_devices. If that position falls before the old count, it calls DeleteAllRows and appends every row again through AppendRow. AppendRow's contract only allows appending at the current end. So one low address in a batch costs a rebuild of the whole list. I want the interface itself to allow insertion. I'll rename it to InsertRow(index, record) with 0 ≤ index ≤ count, and have AddDevices call it right after each m_devices.insert, passing the upper_bound position. That drops the firstMoved bookkeeping entirely. SortDevices still rebuilds, calling InsertRow at increasing indexes. A smarter diff-and-patch of rows is tempting, but the sorted insert point is already computed, so per-entry insertion is simpler.

Every implementer has to change with it. The dialog's InsertRow must shift its parallel per-row vectors (m_rowFlags, m_rowSources, m_rowEndpoints), and only when the index falls inside them. It must also ignore the selection-changed signal the list fires mid-insert, because the list may report its selection as changed before its rows moved, though the user's choice is the same. I'll switch the list to automatic numbering and stop writing row numbers in UpdateOnvifRows and AppendOnvifRow. The test fake should check the index bounds and insert at that position. The batch test should then check that a batch with entries both before and after the known rows leaves the delete count unchanged and yields rows in address order.